Popup menus built from actions don't behave as menus should for keyboard users. An item whose caption is set at run time, such as a path, loses its access key. Any "&" in the path is taken as a mnemonic. Items also never show the shortcut that runs their action. Run-time captions should appear as literal text followed by the item's access key. Each item should show its working shortcut after a tab.

Today a caption set on an action at run time simply replaces the item's own text in the built menu. A path like "C:\データ" therefore shows with no access key, and a path holding "&" gets an underlined letter the user never asked for. The menu also shows no shortcut text, although actions declare a ShortCut. I want the built text to escape "&" as "&&" in a run-time caption and then append the access key from the item's declared caption, so "C:\A&B" with key T becomes "C:\A&&B(&T)". After a tab I want the shortcut text, e.g. "Ctrl+D", which ShortCutText produces from the modifiers and key.

The shortcut needs care. Two actions in the list may declare the same key, and only the first one the list finds actually runs. So an item should show the shortcut only when OwnsShortCut says the list's FindShortCut returns its own action. Otherwise the menu would advertise a key that does something else.

The tests should pin down four cases. The escaped run-time caption keeps the access key. The first Ctrl+D action shows "削除(&D)\tCtrl+D" and the second shows no shortcut. An item without a shortcut, such as Cut, keeps its plain caption "切り取り". The main form must supply the declared captions through MenuItems, so its menus carry access keys.